Comparing a coupon against the odds service's averages is slow. Every lookup opens and closes its own read of the database, so one pass over a coupon keeps taking and dropping the file's locks. A whole pass should read one consistent state of the file, and should do so faster.

Today TBetBrainLookup::Find opens a ReadTransaction on dm_.TavrolinDb.Connection() at every call. The BETBRAIN form also builds a fresh TBetBrainLookup inside CompareRowOdds for each grid row. So a coupon pass takes and releases the file's locks once per lookup, and that costs more than the keyed lookups do. I'll make the read transaction a member, reading_, that the constructor starts and that lasts as long as the object. The lookups of one object then see one state of the file. That in turn means a lookup object must not outlive a stretch where events are processed, because other work may write in between.

The callers have to follow this. BitBtn1Click makes one lookup for the loop and passes it into CompareRowOdds, which needs the extra parameter in the header. WriteComparisonPage calls ProcessMessages between rows, so it builds a lookup per row there instead of one for the whole loop. The header comment should state this rule. Tests should pin down that Find gives the same results as before, and that a per-row lookup lets a write that comes in between rows go through.